Broker and earnings text often writes half-years as 2024H1 or 2024H2. The normalizer reads 2024Q1 as 二零二四年第一季度 but has no rule for the half-year form, so it falls through to other handling and is not spoken as a half of the year. 2024H1 should read 二零二四年上半年, and 2024H2 should read 二零二四年下半年. The same guards that quarters use should apply.

Right now `TryQuarter` accepts a four-digit year with no fraction that `IsRecentYear` approves, followed by Q or q and a digit from 1 to 4. It rejects the match when a digit or letter comes right after, or when a letter comes right before the year. It then emits the year digit by digit with 年第 and the cardinal. 季度 is added unless the text already says it. The half-year form is the same shape with a different letter, so I'll generalise this function and not write a second one. The guards on year length, recency, fraction and the letters before and after stay shared. I'll compute two booleans, `quarter` and `half`, and require one of them to hold.

For a half I take an uppercase H followed by 1 or 2, and emit 年上半年 or 年下半年, returning end + 2. It has no 季度 suffix. Lowercase h is left out, which is probably safer because "2024h" can mean hours. The function becomes `TryPartOfYear`, so the header declaration and the caller in `NumberAt` need renaming too. Tests should cover 2024H1, 2024H2, 2024H3 (no match), 2024H12, 2024Hx, a letter before the year, and 2024Q1 staying unchanged.